The burner's startup messages are hard-coded English with no way to translate them. This covers the box shown when the registry cannot be read, the DirectX 8.0 requirement box, the two mplex DLL load failures, and the window titles for the VCD and SVCD modes. The same is true across the rest of the program's user-facing text. We want these strings collected into the "Pellam" translation catalogue, so that localized builds can show them in the user's language. Until a translation is supplied, the text and behaviour must stay exactly as they are today.

At startup the code passes English literals straight to `boxes.Show`. This happens in `GetDirectXVersion` when the registry key or its "Version" value cannot be read, and in `CBurnerApp::InitInstance` for the DirectX gate and the mplex library and entry-point failures. `TitleForDiscMode` also returns bare literals for the SVCD and default VCD titles. None of this text is visible to a string extractor, so these messages can never be translated.

I'll include the project's translation header and wrap each user-visible literal in `PELLAM_TR_NOOP` with the "Pellam" context. This matches what the disc-type hints, the stop texts and the writer messages are getting elsewhere. A no-op marker is the right tool here, not a call that translates on the spot. `TitleForDiscMode` returns `const char*` from static storage, and the same marker is used in constexpr arrays elsewhere, so it probably expands to the literal itself. That means it can be used wherever a literal is used now, with no change to ownership or lifetime, and the lookup can happen where the text is finally displayed.

Some edge cases need care. The DVD title "Pellam " is the product name, so I leave it unwrapped. The registry message keeps its odd spelling and trailing spaces, and the DirectX message keeps its trailing spaces too. They are the msgids, and changing them would break any catalogue built against them. The empty caption arguments also stay as they are. None of these messages take parameters, so nothing here needs `TrFill`; that is only needed where other files replace `snprintf`-style formatting or string concatenation.

The other call sites of `TitleForDiscMode` and the message-box path probably still need a look to confirm that translation is applied at display time. Tests should check that the text stays byte-for-byte the same when no translation is loaded. The failing startup paths should still set `Stage::NoDirectX`, `Stage::NoLibrary` and `Stage::NoEntry` and show the same message. `TitleForDiscMode` should still return the same strings for `DISC_SVCD`, `DISC_DVD` and any other mode.